Every reply from the bus gateway is read on the driver's listener thread and then passed to the request that is waiting for it. Each attempt sets up its own one-shot result channel and callback, and each reply costs an extra wake-up between threads. I want the thread that sent the request to receive its own reply directly, without that hand-off.

The rest of the behaviour must not change:
- The wait is still bounded by a monotonic time-out.
- A stop still ends the wait promptly.
- A reply that arrived before a stop still counts.
- Duplicate or late replies are still ignored.

Today `attemptOnce` creates a `std::promise` and its future. Under `pendingMutex` it registers a `std::function` in the `pending` map, keyed by sequence number, that fulfils the promise. It then transmits and calls `wait_for` with the transaction's time-out. `onSocketData` runs on the listener thread. It parses each datagram into a local `Packet`, looks up the handler and moves the frame into the promise. `wakeWaiting` bumps `stops` and fires every handler with Timeout, catching `future_error` when a reply got there first. So every reply pays for a map node, a `std::function`, a shared future state and two thread wake-ups: the listener's and then the requester's.

The cost comes from the listener being the only reader of the socket. My fix is to let the requester read the socket itself, which the driver's new `Driver::Reader` supports: while a Reader exists, the listener stays off the socket. I construct the Reader before transmitting, so the reply cannot be consumed by the listener in the gap. The deadline is then computed from `steady_clock::now()` after the transmit, which keeps the wait monotonic.

I loop on `reader.next(deadline)` until it reports Deadline or Closed. After each Datagram I check under `pendingMutex` whether the attempt has been answered. Each datagram still goes through `dataReceived`, so `onSocketData` is the only place that parses replies. Unrelated or late datagrams are handled there as before, and the loop simply reads again.

Only one attempt is in flight at a time, so I am replacing the `pending` map with a single `Waiting` record. It holds a flag marking the attempt as active, the sequence number, a flag marking it as answered, the error code, and a pointer to the caller's `received`. `onSocketData` now parses under `pendingMutex` into a member `incoming` and swaps that into `*pending.frame`, so nothing is allocated per reply. A second reply with the same sequence number is ignored because `answered` is already set. When the attempt ends, I clear `active` and `frame` under the lock, so a late reply finds nobody waiting and cannot write through a dangling pointer.

Stops need care. `wakeWaiting` now just increments `stops` under the lock and notifies a new condition variable, `stopped`. If the Reader reports Closed (a stop, a restart or a receive failure), a new socket will never carry this reply. In that case I wait on `stopped` until the deadline, ending early if the attempt is answered or `stops` has moved. The request still fails at its intended time, but a stop still cuts it short. A stop probably surfaces as Closed because the driver closes the socket, and I should confirm that in the Driver code. The rule "a reply that came before the stop still counts" still applies: the stopped flag is set only when the result is Timeout and `stops` changed. The early-return Timeout when already stopped is unchanged. Because I am adding the member `stopped`, I need to rename the local `stopped` to `stoppedNow` so it does not clash with the new member.

Elsewhere, the Parser header gets `Waiting`, the `Arrival` enum, the condition variable, and a full `Packet` include for the member. Its lock-order comment must now place the driver's receive lock before the `dataReceived` lock and `pendingMutex`, and the `onSocketData` comment must say it runs on whichever thread reads the socket.

Tests should pin down:
- a normal reply comes back with Success;
- a wrong command or address gives BusProtocolError;
- a duplicate reply keeps the first frame;
- silence times out after about the configured time;
- a stop during the wait returns quickly with the stopped flag set;
- a reply landing just before a stop is kept;
- a reply arriving after the attempt ended does not touch the previous `received`.